Opening a project that fails part-way costs the user their current work. When none of the project's inputs opens, or a later step of the load fails, the inputs already in the table are gone and only the batch mode comes back. A failed open should leave the earlier inputs, their options and the batch's choices exactly as they were. A file that ends inside its records keeps the inputs opened from its whole records.

Today OpenProject saves only `settings.batchMode` and calls RemoveEveryInput before it restores the project's batch choices. If RestoreBatchChoices fails, or no present input reopens, only the batch mode goes back and the table stays empty. When no input reopens, it also returns false without telling the user why. If SelectSaved fails, it clears the table again. Everything else the user had is lost.

My plan is to set the earlier work aside before the load and put it back on any failure, with the shortRecords case still the one exception. I'll give the header an EarlierWork holder: the earlier table contents, a copy of ConversionSettings, whether the batch standard was chosen by the user, and the live output preview flag. SetAside and PutBack go beside it. The table object has to stay where other parts hold it, so I swap its contents into a heap-held InputTableState rather than replace the object. `cancelDialog` is swapped back, because it belongs to the object and not to the work it holds. The shared output name and size belong to the batch, so they carry over.

Before any entry moves, the active input must release its streams, and the list lines have to go. If the project's format or standard already reached the encoder, PutBack must hand the earlier one back. The header needs the ConversionSettings, InputTableState and `<memory>` includes, and the OpenProject comment has to describe the new rule. The no-input-opened failure should now show a message through FailOpen. Tests should pin down that after each failure path the earlier list lines, selection and settings return, and that a project with short records still keeps its whole-record inputs.